The project output detector is one class, and every helper it uses is a static member of it. So the Xcode, web-framework, Android and shared-output source files all call each other through `ProjectOutputDetector::` and depend on the public header. The wish is to split these helpers out of the public class into an internal namespace. Detection results must stay the same, so that the public header shrinks and each detector file is easier to maintain.

Right now `appendOutput` and `appendDistributionArtifact` are static members of `ProjectOutputDetector`. So are the other helpers, such as `readPropertyListDictionary`, `isNonLinked`, `isAndroidModule` and `detectDebugApkOutputs`, and each detector .cpp includes the public header to reach them. I plan to move them into free functions in `klarvesta::project_output`, declared in an internal header that these files include instead of the public one. Each call site then drops its `ProjectOutputDetector::` qualifier. Helpers used by only one file, like `isNextBuildOutput`, can become file-local in that file's anonymous namespace. A nested namespace fits better than keeping the static class: it groups the helpers without exposing implementation details in the public API.

In this file the body of `appendOutput` keeps its logic. It still rejects symlinked paths and paths not strictly inside the project, and still picks caution or developer tier by artifact kind. One real difference: `project.restriction` apparently now carries a structured refusal rather than a ready string. So I assign `refusalText(project.restriction)` to `item.removalRestriction`. I still need to check that `refusalText` produces the exact wording consumers saw before. The public `ProjectOutputDetector` entry points and the internal header must declare everything the split files share. Tests should pin down that findings, tiers, subtitles and removal restriction text stay identical for Xcode, Next.js, Vite and Android fixtures.